The command-line program takes a deck path and reads that deck twice, once to scan it and once to fill it. Anything other than a regular file goes wrong today. A FIFO with no writer makes the program wait forever. A shell's `<(cat deck)` is used up by the first pass, so the second pass reads nothing. /dev/zero is read until a line grows too long. Such a path should fail at once with exit status 1, error code 3 and the message "input file is not a regular file", and it should never block. The console tests should cover this without any risk of hanging.

The deck reader's `DeckFile::open` trims the path and refuses an empty name or a directory. Otherwise it calls `fopen` in "rb" mode, and `fill` pulls 64 KiB chunks with `fread`. The deck is read in two passes. A FIFO therefore blocks inside `fopen` until some writer appears. A pipe passed as /dev/fd/N is drained by the scan pass, so the fill pass sees an empty or partial deck. A device like /dev/zero is only stopped by the line-length limit, which is why the console test expects code 4 and "/dev/zero:1: input line is too long". None of these is a deck the reader can actually use. Each should be refused when it is opened, with code 3, the same code a missing deck already gets.

One alternative the two-pass structure suggests is buffering the whole input in memory so pipes work. I don't want that: allocation sits between the passes, and slurping an endless device has no natural bound. A check with `stat` before `fopen` would also be racy, and it still lets `fopen` block. So I am switching the reader to the project's `sph_file_open_read`, which reports a not-regular outcome. Probably it opens without blocking and checks the file type on the descriptor, but I still need to look at it to be sure. The reader then keeps a plain fd, retries `read` on EINTR, and treats a negative result as a read failure. A small `open_failure` helper turns the not-regular outcome into "input file is not a regular file" under `sph_error_io`. That message carries no path and no line number.

In the console tests, the old /dev/zero case no longer holds, so I'm replacing it. The new case runs the program against a fresh FIFO with no writer, a pipe that holds the water deck, and /dev/zero. The pipe's read end is made with `pipe`, is not close-on-exec, and is reached as `/dev/fd/<n>`, the way a shell's `<(...)` is. Each case expects status 1, empty stdout, and exactly the code-3 error lines. The FIFO case hangs under the current code, so `run` gets an optional `limit_ms`. With a limit, it polls `waitpid` with WNOHANG every 2 ms. Past the deadline it sends SIGKILL, reaps the child, and returns status -2 without reading output, so a hang shows up as a failure rather than a stuck suite. With no limit, it waits as before. The pipe holds the whole deck and its write end is closed before the spawn, so the writer can't block. I close the parent's read end after the loop.

One edge case is that the pipe's contents are only read if the program misbehaves. That is fine: every path is expected to be refused before any read. If the FIFO path ever blocked on open, the limit would catch it.

Some coverage moves elsewhere. The "line too long" check used /dev/zero in the input-deck unit test, so that test now needs a sparse 1 TiB regular file as its endless line. The same unit tests should also cover a FIFO with a writer that stays open, and /dev/null, in both passes. The log opener gets the matching rule and its own test.